The save flow works out which calculation book to write by reading the caption of the page-book button. A caption of "1" means the text book and "2" means the table book. It also keeps its own copy of the two books as a local enum whose values mirror the book bits. The flow should take the book on show, and the book type, straight from the session's shared notion of a book. That way relabelling a button can't silently stop saving, and there is one definition of "book" instead of two.

Today BookSaveFlow's Hooks hand it a pageBookCaption string. In StoragePermissionResult the flow compares that string to "1" and "2" to pick BookKind::Text or BookKind::Table. Any other caption falls through and saves nothing, with no message. BookKind is a local enum that duplicates pile::Book, and the window casts between the two when it marks a book saved. The flow is coupled to a widget's label and to a parallel type. I want the hook to return a Book directly, the book on show as the session knows it. BookFileName, SaveBook, bookLines and bookSaved should all take Book, and the flow header should include the books header.

The caption comparison goes away. I still guard against an empty hook and do nothing then, as before. The hook is still read only when the permission answer arrives, so the book written is the one on show at the answer, not at the click. The header comment should say so. The window's hooks now go through session_ (BookOnShow, Lines, MarkSaved), and the cast disappears. The tests should build their panels through the shared test helpers. They should pin down that switching the book on show between request and answer saves the book on show at the answer. They should also check that each Book maps to its file name and clears only its own unsaved bit.